The flood tests for the message loop cap paints at one per batch of posted messages. The loop now paints at most once per frame interval, so that cap no longer matches, and it fails on slow or sanitized machines. The bound should follow how long the loop actually ran.

Today the message-box burst test in this file asserts that paints stay at or below 4 plus kCount divided by Screen::kPostBatch. That ties the repaint budget to batch size. Painting is now throttled by time, at most once per Screen::kFrameInterval, so a batch count is the wrong measure. On a loaded or sanitized run the loop takes longer and legitimately paints more often. The point of the test is only that we never repaint once per line. So I time the Run call with steady_clock and compare paints against a shared helper that derives the ceiling from the elapsed duration.

The ScreenLoop flood test needs the same treatment, so the helper goes in the shared testing header. Its comment counts the frames: the first, one per interval, one when the queue drains, and one at the end. That gives 3 plus the elapsed time divided by the interval. The ordering check, the count check and the emptied-log check stay as they are.